Renewing a firm's tables on their templates leaves the result half finished when a step still has to change the new records. Such a step asks for the tags not to be built, so the renewed tables sit in the firm folder with no index file. The step then changes and reindexes them in separate passes afterwards. A stop in between leaves firm tables that are not indexed or not fully changed. Renewed tables should replace the firm's only once their records are final and their tags are built. Large upgrades should also spend less time walking tables and copying key text.

Today `renewOnTemplates` builds each fresh table from its template and the old copy's records. Once all are built, it swaps them in and only then runs `reindex` per table, unless the caller passes `RenewedTags::LeftToStep`. In that case the swapped-in tables have no index file until the step opens them again, fills in whatever it needs (for example line amounts through `changeShown`), and reindexes them itself. The old copy only protects the records. It does not protect the later change or the tags. So the firm's tables are exposed in an unfinished state after the point where an interrupted run can still resume cleanly.

My fix moves all of that work onto the fresh table, before replacement. `Renewal` gets an optional callback that receives the new table once its records are in. `buildOnTemplate` takes that callback plus a flag to build the table's tags, and builds all tags in one reading through `indexOn` with the specs from `tagsOf`, with the structural index switched off first. `renewOnTemplates` always asks for the tags, so the `RenewedTags` choice and the separate reindex pass go away. The fresh table then replaces the firm's together with its index file. Any failure in the callback or in indexing is caught like a failed append: the target files are erased, the old copies stay, and the next run resumes. I prefer this to keeping `LeftToStep` and reindexing inside the step, because it keeps a single point at which the firm's table changes and it avoids reopening every table. Callers that used `LeftToStep` need their change rewritten as the callback. That is why `fillLines` gets a form that takes a plain `dbf::Table`, with the firm-table form calling it. Any other caller of the old parameter still needs a look.

`changeShown` currently collects the picked record numbers in one reading, then either visits them one by one or walks from the first picked record, depending on `fewToVisit`. That costs two passes plus bookkeeping. In the new flow it mostly runs on a table it just filled, so I make it a single pass: go to the top, skip, test `pick` on `t.image()`, and call `change` on a hit. `fewToVisit` then has no user and goes. The precondition is now stated plainly: no filter and no controlling order, since the walk is in natural order.

`KeyedRecords` makes one heap `std::string` per key for big tables. Instead I reserve a single buffer of `lastRec() * length` bytes and keep `string_view` keys into it. Appending is done only while `size + length` fits in the capacity, so the views never move. Anything beyond that, such as keys of records appended after the reading, goes into a `std::deque<std::string>`. Growing a deque at its end leaves existing elements where they are, so views into short strings stay valid too. `added` now looks the key up before storing it, so a key already present reuses its entry instead of copying the key again. As before, the first record read for a key is the one found. In `find`, `substr(0, length)` on a view covers both the exact-length and the longer text without a copy.

Edge cases to keep in mind: a shorter looked-up text stays shorter and simply misses. A table emptied by `keep` still gets its tags built. The callback must not change the table's layout.

Tests should pin down several things. After a renewal with a callback, the firm's table holds the changed records and a working index on every tag. A failure inside the callback leaves the firm's tables and old copies untouched, and a rerun completes. `changeShown` touches exactly the picked records. `KeyedRecords` returns the first record of a duplicated key, and it also finds keys added after the reading, including many of them.